Several declarations in the index header are indented one column short of the formatter's alignment, as is other code nearby. Running the project's formatter produces unrelated whitespace churn, and any format check fails. The tree should match formatter output exactly, with no change in behaviour.

In this header, the continuation parameters of insert_composite_key, the template insert_composite_keys and write_index_changes each sit directly under the opening parenthesis, one column to the left of the first parameter. The formatter's align-after-open-bracket rule wants them directly under the first parameter. Their definitions in the matching source file have the same offset. Elsewhere, a long STORE_LOCKED_TEXT initializer needs wrapping, and a test has include order and lambda layout that the formatter would also rewrite. Probably all of this accumulated from hand edits or renames that changed the prefix length without reflowing.

I would rather run the formatter over the affected files than fix the spacing by eye. That way the result is exactly what the tool produces and future runs stay clean. Only whitespace, line breaks and include ordering should move. No token, signature or string value changes, so header and source declarations still agree. There is nothing behavioural to test. The build and existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.